Crawling very large sites makes memory use climb without limit. Every waiting record in the download queue is kept as a full record object, and the set of seen addresses holds a complete copy of every URL. When one page carries an enormous number of links, the analysis thread keeps sending found records to the main thread faster than the queue can take them in, so they pile up. Memory per waiting record should be much smaller, seen addresses should cost less, and analysis should slow down when the main thread falls behind. Queue order, retry timing, stopping and resuming must all behave as they do now.

Today `queue_` is a deque of `unique_ptr<TGetRec>`, so every waiting address costs a full record on the heap. `seen_` is an unordered set of whole URL strings with a case-insensitive FNV hash. `AddRecord` inserts into `seen_` first and then erases the entry again if `RefusedAsTrap` says no. Apart from one early path, the analysis sink wraps each found batch in a shared pointer and posts it with `PostToMain`. Nothing counts how many of those posts are still waiting, so a page with a million links can fill memory with unprocessed batches.

The queue should hold a small value type, `QueuedRecord`, in a new `QueueList`. A record is packed with `PackedRecord::Pack` when `Packable` allows it, sharing a `lastContext_` between neighbouring records, and is kept as a full record otherwise. The queue code mostly needs only cheap questions: `Busy()`, `NotBeforeMs()`, `Project()`, and `Is(&record)` for `TakeFromQueue`, which then uses `Release()`. I give the type those accessors so that `FirstWaiting`, `RetryWaitingCount` and `SecondsToNextRetry` never unpack anything. Dereferencing still unpacks, so code that really needs the fields, such as the connection check in `StopProject`, keeps working. I prefer this to putting a bound on the queue, because a bound would change which addresses get crawled. `ClearSeen` has to reset `lastContext_` too, so that no packed entry refers back to a discarded context. `seen_` becomes a separate seen-address structure with `Contains`, `Insert` and `Clear`. `AddRecord` then checks first and inserts only when it actually queues the record, which removes the insert-then-erase step for trap refusals.

Stopping needs care. In `StopAll`, a packed entry probably has no open data file or temp file, since only busy records own those. For such an entry I only call `DecQueued` on its project and skip it; full entries are cleaned up exactly as before. In `StopProject` the explicit `r.reset()` calls go away because a `QueuedRecord` is not a pointer. Instead, the records that were not moved to `kept` are dropped with `kept.clear()` after the swap. I still need to confirm that a busy entry is never packed; otherwise `r->DataFile` would only reach a temporary unpacked copy.

For backpressure I add `HandOverFound`. It counts the batches in flight under `handMutex_` and posts each one. The lambda runs `AddFoundRecords`, decrements the counter and notifies `handTaken_`. The sender waits while more than 8 batches are waiting. I use `wait_for` with 10 ms steps rather than a plain wait, so that `stoppingAll_` is seen even if the main thread never drains the posts during a stop. This function must never run on the main thread, or it would wait on itself. The sink already calls `AddFoundRecords` directly on one early path, which probably covers that case; I should verify it.

Other callers change with the queue type. The resume paths in the main form and in `RunResumeFile` adopt projects through `record.Project()`, so they no longer unpack each entry. The header gains `<condition_variable>` and the new includes. On the same theme, the normalise memo's limit drops from 150000 to 50000 addresses, and its entry vector grows by hand, capped at that limit, instead of by the vector's own doubling.

Tests should pin down the following. A packed record must come back from `Release()` with every field intact. A URL refused as a trap must not end up as seen, and a duplicate with `checkSeen` must still be dropped. `FirstWaiting` and `SecondsToNextRetry` must honour `NotBeforeMs` on packed entries. `StopAll` and `StopProject` must bring `QueuedCount` down correctly for both packed and full entries. `HandOverFound` must block above the limit and must return promptly once a stop begins.